The main frame never creates the editing tool windows: duplicate, move step by step, box search, and virtual R, L, C placed by double-clicking a symbol. Nothing in the frame holds them, so they can't be opened. Connect layers should also lay its cuts with the contact generator. These tools need to work like the generator windows do.

Right now bind() sets up the generator commands, hooks their release callback to the palette, and then goes on to editLabelAt. The editing tool windows are never built. To fix that, I'll keep them in a single EditToolWindows object owned by the frame, next to the generator members. It gets built from *controller_ and *view_ with the frame as parent. Its rlc command gets a released callback that releases the palette tool buttons, the same way generatorCommands_ does. For connect layers, I fill editOps_->cutArrays from contactCutArrays(ctx.db, ctx.tech) so it uses the generator's contact rules and doesn't keep cut rules of its own. That means adding the ConnectCuts include here and the EditTools include plus the member and accessor in the header.

Teardown order matters. The tool windows' states are registered with the controller, so unbind() has to reset editTools_ before the controller goes away. I put it beside formGenerator_.reset(). Separately, the duplicate, move step and box search dialogs now set their number fields back after reading them, so a bad entry shows the value that is actually kept. A test should open each tool after bind, check that an RLC release frees the palette buttons, and check that unbind followed by bind again doesn't leave states behind in the controller.